When a track has no explicit colour, the track menu should show the same automatic colour that the timeline draws for that track, so a track looks the same in both places. An explicitly chosen colour should still be shown unchanged.

The track menu shows each track's colour, but an automatic colour (stored as 0) probably has to be turned into a concrete colour somewhere. The timeline already derives its own per-track colour through TimelineView::trackColour (index). If the menu computes its own palette, the two can drift apart. I want one helper, shownTrackColour (stored ARGB, track index), that returns the stored value when it is non-zero. When it is 0 it defers to the timeline's colour for that index. Reusing the timeline's logic is better than copying its palette into the menu code.

Edge cases: track indices beyond the palette length, since the timeline probably cycles colours. So the test walks indices 0 through 8. It also checks that an explicit colour like 0xff123456 passes straight through. The test needs a ScopedGui because constructing a TimelineView requires the GUI environment. Call sites in the menu building code still need a look to switch to the helper.